The number-text code (formatting, comparing and parsing numbers) also prints numbers to the console, so it depends on the text-output layer. I want it to be pure text handling, usable by code that builds number text for other outputs without pulling in console printing. printNumber must keep its exact behaviour.

Right now the number-text source defines formatNumberInto, sameNumberText and parseNumber, and also printNumber. printNumber formats into a buffer, offset by one byte, and hands the text to printText: a negative number goes out as it is, and any other number gets one blank in front. That one function is the reason the file includes platform/text_output.h. So the formatting layer depends on console output, when the dependency should run the other way. Any code that only wants number text for some other output, such as a document written elsewhere, drags in printing as well.

I will move printNumber, unchanged, into the text-output source and declare it in text_output.h. I prefer this to splitting the header, because printing belongs with printText, and text output can include number_text.h itself. The function's behaviour stays exactly the same. The file's header comment has to drop printNumber. Callers that reached printNumber only through number_text.h probably now need text_output.h, and that still needs a look. A test should pin down the output: a leading blank for non-negative values, none for negatives, and no line break. It should also check that the number-text code builds and links without the output layer.